Several things on the station and design pages mislead or go untested. After a typical-year (.met) file is loaded, the station page should describe that file: its city, file name, altitude, latitude, pressure and "8760 (año tipo)" hours. The design page should say when an extrapolation to another altitude has moved the data. A missing capital file should be reported once, with its folder and a hint about where such files come from. A successful import should not appear in the red warning text. The map now scales with the window, so pointer tests must still hit the right capital.

The station page has one red notice label, LAvisoDatos, styled with colour #b00000, under the folder line. Any message about the data probably goes there today, including the summary of an import that worked, so a good outcome reads like an error. I am giving the page a second, word-wrapped, selectable label, LInformeDatos, placed just above the notice. Success reports go in it and problems stay in the notice. The shell test imports 24 hourly rows for station 1387E. It checks that the report starts with "Escritos ", that the notice does not contain it, that the report's text colour is not a strong red, and that the two labels differ in colour. I test the colour without fixing an exact value, so the report's styling can change later.

For typical-year data, loading a .met file should clear the AEMET station code, and the page labels should describe the file. A unit test in another file fixes the exact texts. In the shell I check the same labels as a user sees them after choosing D3_peninsula in CBMet2013: "Ciudad: D3_peninsula", "Fichero: D3_peninsula.met", "a.s.n.m.: 667", a "Latitud: " prefix, a "Presión: " prefix and "Horas: 8760 (año tipo)". Showing the page clears these labels, so the choice has to come after show() or the test would pass on stale text.

The extrapolation case needs the right event order. The user picks station 3195, switches RGAEMET to its second option and types 900 in Eaamn. The data moves only when the station page is left. So the test goes straight to TSProyecto and expects LExtrapolacion2 to be visible with "Valores extrapolados a 900 m (Diferente cota)". Then it goes back, chooses the station's own data, and expects the label to be hidden on the design page again. That second half guards against the label keeping its state after the data stops being extrapolated.

For a missing capital, the risk is a message that repeats itself, for example by naming the file in both a heading and a path. The test finds Lacoruna's position in typicalYearLocations and asserts that Lacoruna.met really is absent from the test folder. It then expects the notice to contain the file name exactly once and the folder exactly once, and to mention codigotecnico.org and the README. I count occurrences rather than compare the whole text, so the wording stays free while duplication is caught.

The map is now drawn by renderMap(scale) to fill the room beside the forms: smaller than its own size in a small window and up to twice it in a large one. The forms' maximum width grows from 470 to 560. The old tests moved the pointer to raw image coordinates such as (400, 190) for Madrid. Once the picture is scaled, those widget coordinates no longer match. So Image15 needs a way to map a point in map coordinates to a widget point, widgetPoint. The tests here and in the window tests go through it, so they keep hitting Madrid, Barcelona and A Coruña whatever size the window gets.

Besides the tests, the page build needs the new label in the list that sets widths. The screenshot tool gains a 1024×600 pass and more 1920×1080 screenshots so I can see that every page fits or scrolls. The import path and the notice text for missing files still need a look to route each message to the right label.